A Byte or an Integer field is treated the same as a Long in arithmetic, which makes some results differ from what Access shows. In Access, a Single divided by a Byte or an Integer field stays a Single: a Single 85 divided by an Integer 100 shows 0.850000023841858. Divided by a Long, the same value is a Double and shows 0.85. Today both cases come out the same way. The reader should tell narrow whole-number fields apart from Long fields so these results match Access.

Loaded tables are created in SQLite with a declared type per column, and `kindOf` later reads that type back through `sqlite3_column_decltype` to decide how a field takes part in arithmetic. Every whole-number column, whether Byte, Integer or Long, is declared with the single type `declaredType` gives for `ColumnKind::Integer`. So once a table is loaded, the width is gone. The `NumberKind` header even admits that a whole-number field "may be either" Integer or Long. A Single divided by such a field probably ends up a Double, which is only right for a Long.

I want to keep the width on the column itself, because the declared type is the only thing `kindOf` can see. I'll declare narrow Integer columns as SMALLINT. SQLite gives that the same INTEGER affinity, so storage, comparison and binding stay as they are. Only the decltype differs, so `kindOf` can check for it first and report a new `FieldKind::Narrow`. The parser then maps `Narrow` to `NumberKind::Integer`, while `Whole` stays for Long. `kindOfDeclared` must also accept SMALLINT and map it back to `ColumnKind::Integer`, or any caller that reads declared types would stop recognising these columns. The narrow flag on `ColumnDef` should only count for the Integer kind, so a stray flag on any other kind is ignored. Whatever fills `ColumnDef` from the Jet table still needs a look, to be sure it sets the flag for Byte and Integer but not Long.

A test should pin down all three cases on one row. `[value1]/[Int100]` and `[B]/[Byte4]` should show single-precision digits. `[value1]/[Long100]` should still give the Double 0.85. This shows the split is by width and not a blanket change to whole-number fields.